A text passed from Python to the engine is accepted even when it contains a NUL character. The engine reads most texts as NUL-terminated, so such a text is silently cut short at the first NUL. Instead, such texts should raise ValueError: "embedded null character" for a str and "embedded null byte" for bytes, which matches CPython's own conversions. Texts that the engine reads by length, such as MIME text or a codec name, must keep their NULs.

Right now construct_text turns a str or bytes into UTF-8 (it decodes bytes to check they are valid) and builds a Utf8Text from the pointer and size. That size includes any NUL characters. The object then reaches the engine as a C string, so everything after the first NUL is dropped without any error. A bytes value that is not valid UTF-8 already raises before the called function runs, and a NUL should be refused at the same point, so the call changes nothing.

A single blanket NUL check in the converter would be wrong. Some parameters go on with their length: incoming_message's MIME text, the Message constructor taking text, and Blob's decode encoding. For those, a NUL is legitimate data. So I split the type. Utf8Text keeps the check, and a new SizedUtf8Text accepts NULs. construct_text becomes a template over the target type. With if constexpr, a memchr over the size bytes runs only for Utf8Text. On a hit it sets ValueError with the message matching the input kind, then calls throw_error_already_set before placement-new, so no object is left half-built. Both types get registered with the same convertible check. The call sites that pass text by length move to SizedUtf8Text, and the header comment explains which type to use when.

Tests should check both messages (str vs bytes), including a NUL at the start and at the end. They should confirm that a refused call has no side effect, that MIME text and decode still accept NULs, and that ordinary texts behave as before.